Mounting a cue sheet fails when the sheet file is still open in a text editor or another program that holds it for writing. The error reported reads like a missing file. The sheet should mount anyway, the same way a file opened with the C runtime's _wfopen can be read while an editor holds it.

LoadCueSheet opens the sheet with os::CreateFileW using kGenericRead and only kFileShareRead. That share mode refuses the open if any other handle already has write access. So a user who keeps the .cue open in an editor and tries to mount gets kInvalidHandle. The code then goes to FormatOpenError with kErrorFileNotFound, which is misleading because the file exists. The fix is to widen the share mode to kFileShareRead | kFileShareWrite. That matches what _wfopen allows, so sheets that other paths already open this way behave the same here. I am not adding delete sharing; reading only needs read and write sharing to tolerate an editor.

One edge case: a writer could change the file while ReadSheet streams it. I accept that because the sheet is small and read once. The hardcoded kErrorFileNotFound message is left as it is. Other places that open the same sheet or its tracks probably need a look for the same restrictive sharing. A test should open the sheet with write access first, then call LoadCueSheet and expect it to succeed rather than return the open error.